The throughput comparisons in this benchmark file are hard to trust. Each queue row and its baselines (the minimal ring and Boost SPSC rows) run back to back in a fixed order. When the machine's load drifts during a run, one row and its baseline see different conditions, so their ratio reflects the drift rather than the queue. I want each row and its baseline to be measured under comparable load, so the ratios mean something. Whatever a user passes on the command line should still take precedence.

Right now the file ends with BENCHMARK_MAIN(). Each throughput benchmark runs with Iterations(5) and manual time. That means all five iterations of BM_QueueThroughput finish before BM_MinimalRingThroughput or the BM_BoostSpscThroughput rows start. A slow stretch on the machine can land entirely on one row. When I divide a queue row by its ring baseline, I am partly measuring when each row happened to run.

Google Benchmark can already spread rows over time. With repetitions, each row runs several times, and random interleaving shuffles the individual repetitions across all rows. Every row then samples the whole run's load. I could ask users to pass those flags themselves, but the comparison should be sound by default. So I plan to replace BENCHMARK_MAIN with my own main. It copies argv into a vector and inserts --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true right after the program name, but only when no argument already starts with that flag name. Checking by prefix catches the "--flag=value" form. A user who asks for a different repetition count, or turns interleaving off, gets what they asked for. The strings must outlive Initialize, so I keep them in named std::strings and pass their data(). After that, main calls ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, as the macro would.

Three repetitions would multiply runtime, so I am lowering the per-row iterations from 5 to 2. The round-trip rows keep Iterations(1). The file needs <algorithm>, <cstring>, <string> and <vector> if they are not included already. A quick check: running the binary with no arguments should show three interleaved repetitions, and running it with an explicit --benchmark_repetitions=1 should override the default.